Several test files that drive the engine's global Controller each carry their own copy of the same scaffolding. This includes an input poll that always reports waiting input, a teardown that puts the xboard protocol back to idle with the engine on black and restores the "level 40 5 0" clock and a new game, and code that swaps into a fresh temporary working directory and cleans it up afterwards. The copies drift and clutter every fixture. The test for the record limit should use shared helpers instead, so that it behaves exactly as before.

Right now this fixture defines its own inputAlwaysWaiting. In SetUp it saves the current path, wipes and recreates a per-process temp directory, and changes into it. In TearDown it resets XBoardInterface state and engineSide by hand, runs "level 40 5 0" and "new" inside a quiet() wrapper, then restores the old path and removes the directory, ignoring errors. The xboard protocol test and the EPD and file-command tests repeat the same pieces with small differences. I'm moving the poll and the protocol/game reset into search_fixture as inputAlwaysWaiting and resetProtocolGame. The reset silences output with a CoutCapture, so callers no longer need to wrap it. The directory handling goes to tavi_test::ScratchWorkingDirectory, which takes the target path. I'm pulling in tests/search_fixture.h and tests/tavi_process.h for these.

The working directory must not change before the Controller exists, because the Controller reads the bitbase relative to the test's working directory. For that reason I'm not making ScratchWorkingDirectory a plain member, which would be built before SetUp runs. Instead I'm holding it in a std::optional, emplacing it after getController() in SetUp, and calling reset() at the end of TearDown. That keeps the old order: the protocol reset runs first, then the directory is restored and removed. I'll leave a comment on the member explaining this. The file-command fixture follows the same optional pattern.

Nothing about what the tests check should change. They already cover the stepped game and the record limit, and they should pass unchanged. What matters is that the tests after this one still find the protocol idle with the engine on black and a fresh 40/5 clock, and are back in the original working directory. The one thing I still need to check is that ScratchWorkingDirectory's destructor tolerates cleanup failures the way the old error_code removal did.